Calling the filesystem loader's module or element loading with no module object, or with no parent module, currently crashes the process. It should fail cleanly instead: report a failure status or return nothing, log a warning, and leave the caller's association map untouched.

Right now LmsFilesystem::loadModule passes its module pointer straight to destroyChildren, and loadElement calls parent->getDepth() right away. A null pointer in either spot is dereferenced, so a caller bug or a partially built tree takes the whole application down. It does not come back as an ordinary load error. I want a guard at the top of each function. loadModule should warn and return StatusFailed. loadElement should warn and return nullptr, which callers probably already treat as "nothing loaded". I'm putting the checks at the entry points, before any filesystem work, rather than at each call site. That way no path can slip through, and the directory checks that already exist never run against a null object.

The test should use the valid fixture, so the null argument is the only thing that can cause the failure. It should check that loadModule gives StatusFailed and loadElement gives nullptr. It should expect exactly two warnings, one per call. It should also confirm that associationPaths is still empty, because no partial association may leak out.